When the window closes and its settings cannot be saved, all the user gets is an error box, and the window stays open with no way out. The user should be asked instead, choosing between keeping the window open and closing it without saving, with keeping it open as the safe default.

Today UserDialogs offers, besides its open and save dialogs, only message() and error(), each backed by a pure virtual showMessage()/showError(). A failed settings write at close ends in the error box, which has no buttons for a choice. The test of a close put off by a run still expects one error and a window that stays visible. So there is no way to quit when, for example, a file sits where the settings folder should be. I'll add a public askCloseUnsaved() next to error(), forwarding to a new pure virtual showCloseUnsaved(). It returns a two-value enum rather than a bool, so call sites read clearly. Every UserDialogs subclass must implement showCloseUnsaved().

QtUserDialogs gets a warning box whose default and escape button are both "Keep open". That way Enter and Escape never throw away settings, and "&Close without saving" gives Alt+C. The scripted test dialogs record each box's text and take answers from a queue. With the queue empty they answer "Keep open", as Enter would. The tests need to pin down several things. Only one box appears and it names the blocking path. It comes up only after the run has finished, and no error box appears alongside it. "Close without saving" frees the dialogs, closes the window and writes nothing. "Keep open" leaves everything in place, and a later close succeeds without asking again.